The module entry test covers null arguments for create, message and destroy, but not the event entry point. A framework event such as low memory, delivered with a null gadget handle, should only be logged, with no other effect. That means an info line on the main log when the handler is entered, then a warning on the system log reporting a data error. The test should pin down exactly that output.

The test NullTablesAreRefusedOrIgnored already sends nulls through ops.create, ops.message and ops.destroy and checks the PVR callback and key handler counts. It never calls ops.event. I want to call it with a null handle and UG_EVENT_LOW_MEMORY and check what it logs. Counting journal entries would be too loose, because the handler probably logs on entry and again when it spots the null handle. So I take a mark from vsim::JournalSize() before the call and read vsim::JournalSince(mark) afterwards. I keep only the entries whose kind is "log" and pair each message text from vsim::LogMessage with its log id and priority.

I fold logId times 100 plus priority into one int so the whole expectation is a single vector comparison and keeps its order. The expected lines are " Enter OnEvent function ", spaces included, at LOG_ID_MAIN/DLOG_INFO, then "UG data error!" at LOG_ID_SYSTEM/DLOG_WARN. The test needs dlog.h for those constants, plus string, utility and vector. Comparing the exact sequence also catches any extra log line or any change in level.